Under ThreadSanitizer, the page saver tests and the scanner's worker threads report data races that are not real. TSan cannot see the ordering that Qt's mutexes, wait conditions and QThread::wait provide. The tests should run clean under TSan, and normal builds should behave exactly as they do now.

Today the test fills the shared page slot (data, params, totalsize, pageReady) under a QMutexLocker on scan_mutex_save. The stop-with-pending-page test calls saver->wait(10000) and then reads saveimageend. Qt is not built with TSan instrumentation, so TSan never sees the happens-before edge from the lock, the wait condition or the thread join, and it flags these accesses as races. The fix is shared code that tells TSan about each edge. A locker that acquires on lock and releases on unlock replaces QMutexLocker. A join helper acquires on the thread object after wait succeeds, and it pairs with a release at the end of run(). In builds without TSan it reduces to the plain Qt calls.

The test file has to use the same locker and join helper, or its own handoffs stay invisible to TSan. That covers the page handoff, the cleanup join, and the stop-with-pending-page case, where the join comes before the check on spy and saveimageend. The timeout of 10000 and the result that QVERIFY checks stay the same. The test should still show that a page handed over together with stop is saved exactly once.